When the MERO program starts the demo server as a child process, the server keeps running if the program crashes or is killed, leaving an orphaned listener on its port. The server should be able to stop by itself once its starting program is gone, however that program ends.

Right now ApplyOption knows options like --upload-no-md5 and rejects anything else as an unknown option. Nothing ties the server's lifetime to whoever launched it. The new demo mode in RunMero starts the server itself, so a crash or forced kill of the desktop program would leave the server behind. Relying on the parent to kill it fails exactly when the parent dies badly. A pipe on standard input is different: the operating system closes it whenever the parent goes, so reading stdin until end-of-file is a dependable signal. I am adding an opt-in flag, parsed with ToFlag like the other booleans and stored as endWithInput in Settings.

main arms the watch through EndWhenInputCloses(server) just before it prints LISTENING. It stays off by default, because a server started by hand from a terminal must not quit when stdin happens to be closed or empty. The usage text needs an entry for the flag. DemoRun probably needs to pass the flag and keep the stdin pipe open, which still needs a look. A test should start the server with --end-with-input, close its stdin and check that the process exits. Without the flag, closing stdin should leave the server running.